A game kept over the program's closing will now bring back its undo and redo history from the file. Today, undo and redo animation assume that each stored board differs from the current one by exactly one move of this program's own play. A history read from a file can hold any boards, including hand-edited ones. Redoing such a step can animate nonsense or reach outside the board. Undo and redo should animate only when the step really is one ordinary move. Any other step should simply jump to the stored board, with the move count, status and win check still handled as usual.

Right now `RedoMove` builds a `MoveBetween` from the redo board and the current snapshot, then uses its `Source`, `Pocket`, `Target` and `Moved` with no check at all. It takes `sourceRow` from `ColumnCount(source)` minus the moved count, collects those cells, slides them to the pocket or the target column and flips the uncovered card. If the two boards are not one move apart, `Source` can be negative or the counts can be wrong, and the cell reads go wherever those numbers point. `AnimateUndo` is only a little more careful: it gives up when `move.None()` holds, but anything that merely looks like a move gets animated. Until now both boards always came from our own play, so this never mattered. Once the undo and redo lists can be filled from a kept file, it does.

I want one predicate that says whether the two boards differ by exactly the move that `MoveBetween` describes. Checking only `None()` is too weak, and so is trusting the fields. The predicate, `Made(after, before)`, needs exactly one of pocket or target. The moved count is 1 for a pocket move, otherwise `Moved`. That count must fit in the source column's recorded count, and the source must shrink by exactly that much. Each card taken from the foot of the source must land in order, either on the pocket's top or on the target column starting at its old recorded count. Every other pocket must keep its top, and every column other than the source and the target must keep the same card in every row. The check compares card pointers only, not faces, so the uncovered card turning face up passes. I'll give the struct a small private `Cell(column, row)` helper for the index arithmetic.

The other option would be to harden the animation code itself, clamping rows and skipping bad indices. That would still animate something that never happened, and it spreads defensive code through `Slide` and `Flip` calls. Deciding once, before any animation starts, is cleaner. A step that is not a move is not animated at all. This matches how the file reader already treats history as something that may be set aside.

To make that work in `RedoMove`, I'll move the sliding, the sounds and the flip into a new `AnimateRedo(source, pocket, target, moved, after)`. `RedoMove` then either calls it when `Made` holds, or calls `Restore(after)` when it does not. The bookkeeping runs on both paths and stays in `RedoMove`: `MoveCount = CountUp(MoveCount)`, `GamePlayed`, `LayoutBoard`, `PaintBoard`, `CheckBlocked`, `host.PositionChanged()`, the `CardCounter <= 0` win check and `ShowStatus`. I'll take the snapshot once as `before` and push it onto `UndoRing`, instead of calling `Snapshot()` twice. In `AnimateUndo` I'll keep `now` and make the early return depend on `!move.Made(now, record)`. I still need to confirm that its caller restores the record when no animation runs.

Edge cases to keep in mind include a redo step that puts several cards home at once, which fails because a pocket move counts as one card. A step that both lands cards and changes an unrelated column also fails. So does a step whose source column gains cards, since then `moved > from` or the count mismatch rejects it. Steps that fail are still applied, only without the slide.

For tests, the existing undo test should keep a real game over closing and redo it after loading. It should pin the same boards and the MOVETO then MOVEHOME sounds, so that genuine moves still animate. A fuzz pass should load files with play kept, redo and undo a few times, and check that the board stays sound whatever the history holds. A test that a replaced, non-move step restores the board without slide sounds would also be worth having.